When a tracking source keeps sending nearly the same position, the rotator should get no new command while the target stays inside the dead band. That works while a move is under way. Once the move counts as finished, though, the next target is measured against where the rotator reads. The move counts as done about 2° before the controller actually stops on the target. So a target that differs from the last one by less than the dead band can still be sent again, which causes needless controller traffic and small repeated moves. Targets should be compared with the last one actually sent, as long as the rotator still stands near it.

Today `Track` picks a reference for each axis and then drops the new `GoTo` if it is closer than `Settings.DeadBand` on both. The reference is the held-back `Gate.Pending` if there is one. Otherwise it is `D.MoveTarget()` / `D.ElevationTarget()` while a move is under way. Failing both, it is the reading `D.AzimuthD() + D.TempOffsetD()` and `D.ElevationD()`. The gate only remembers what it is holding back, never what it has sent.

That last fallback is the weak point. A movement counts as arrived within about 2° of its target, but the controller keeps going and stops on the target itself. So once the move target clears, the reading can still sit up to a couple of degrees short. A tracking update that barely differs from what was just sent gets measured against that reading, lands outside the dead band, and is sent again for no reason.

I will have the gate keep a `Sent` copy of the last target it forwarded. That covers both the direct send and the one the timer fires after holding a target back. When nothing is pending and no move or elevation target is active, `Sent` becomes the reference, but only if the rotator still stands near it. Near means within `Settings.DeadBand + 2` in azimuth, and in elevation too when both sides have one. If the rotator was turned from the console or by hand since, the reading is the truth again and the old target must not be trusted. `Drop` clears `Sent` along with `Pending`, because stopping, turning by hand or closing all make the remembered target meaningless.

I could simply widen the dead band, or always compare against the last sent target without the nearness check. The first would hide real small moves. The second would suppress a needed command after a manual turn. The nearness test against the reading is what ties the two together. The azimuth distance, with its wrap over 360° except on `az450` rotators, is now needed twice, so it becomes a small local lambda rather than being written out again.

`Send` may lead to the rotator and its gate going away, for instance if the device closes while the command goes out. Writing to `Gate.Sent` afterwards could then touch a dead object. I will guard with a `QPointer` taken before the call and record `Sent` only if it survives. In the direct path I copy the `GoTo` first so the recorded value is exactly what went out. `Gate.Drop()` still runs before the direct send, so the new `Sent` is set after clearing the old one.

A test should send a target, let the move finish with the reading short by less than 2°, then offer a target within the dead band of the sent one and check that no command goes out. Offering one beyond the dead band must still send. Moving the rotator away by more than `DeadBand + 2` must make the reading the reference again. After `Drop`, the remembered target must be gone. On a wrapping azimuth, a sent 359° against a reading of 1° should count as near. The timer path should record `Sent` too, and a gate destroyed during `Send` must not be written to.